The grid's record list should stop being bound straight to the grid's own record copy. It needs to read rows through the grid's ordering, so sorting, live changes and restyles don't rebuild everything. The test helpers need a way to check that the list shows the grid's records, in order, through the grid's rows.

Today the records test checks that the record list's ItemsSource is the same object as InternalRecords. That stops holding once the list reads the grid's Rows() view instead of the internal copy, which is what sorting in place and repainting only the shown rows need. So that identity assertion has to be replaced with a helper in the shared test support header, next to Names. The helper should accept the new wiring and still catch a list that drifts from the records.

The helper takes the ItemsSource through tk::Enumerable::From and requires it to be exactly grid.Rows(). Its Count must match InternalRecords, and each item must be the SameObject as the record at the same index. It returns false when the records are missing or the source is not enumerable. Matching the count alone would miss reordering. Comparing with SameObject rather than by value matters, because the tests care that rows are the grid's own record objects and not equal copies. The existing test then calls the helper instead of the old identity check. The new data-path tests can probably use it as well.